Drawing a wide-pen line or an ellipse that spans many rows, and repainting a tall stretch of a window's screen image, can be slow for no good reason. Qt's raster engine hands any fill or line of about a hundred rows or more to its thread pool, and starting and waking those threads costs more than the drawing itself. The tool bar already avoids this for its own face. The same should hold for tall lines, ellipses and window repaints, so that they stay on the calling thread. The pixels must stay exactly as Qt draws them today, in copy and XOR modes alike.

Today `TDC::LineTo` draws a pen wider than one pixel with a single `QPainter::drawLine` using round caps and joins, and `TDC::Ellipse` makes a single `drawEllipse` call. Both then report a changed rectangle through `Changed`. The tool bar's `paintEvent` already works around the thread-pool cost. It loops over the dirty rectangle in 64-row bands, setting a clip rectangle for each band and redrawing the style's face. `TWindow::paintEvent` copies the whole shown part of the screen image with one `drawImage`. So any tall shape or repaint still goes through the slow path, and the only fix is private to the tool bar.

I don't want a third copy of that loop, so I'll move it into a small shared helper, `PaintInBands`. It takes a painter, the rectangle to cover, and a callback that receives each band, and it clips to each band in turn. The tool bar keeps calling its style with the band ignored. The window copies only the band's part of the image. The DC ignores the band and redraws the whole line or ellipse, relying on the clip. That keeps each Qt call below the height where Qt farms it out, and the drawing code stays simple.

For the DC the band range has to cover every pixel the shape can touch. It is also what `Changed` should report, so I'll compute it once, before drawing. For a line that is the bounding box of the two points grown by the full pen width, which more than covers the round caps. It is clipped to the image, so a line starting at a negative y works. For an ellipse it is the rectangle grown by half the pen width, rounded up, or by nothing for a null pen. If the shape lies wholly off the image, the range is empty and nothing is painted, which matches what would have been visible. The thin-pen path through `ThinLine` stays as it is, and it only gains the precomputed rectangle for `Changed`.

The real risk is a pixel mismatch. In XOR mode a pixel painted by two bands would cancel itself out, so the bands must not overlap. Clipping must also leave Qt's rasterisation of each pixel unchanged at band edges. I expect rectangular clips to do that, but only a comparison will show it.

So the test should use an image taller than several bands with a patterned background. It should draw two wide-pen lines, one reaching off the top, and a filled, outlined ellipse, first in copy mode and then in XOR. Then it should check that the result is identical to one plain Qt drawing of the same shapes with the same pens and brush.